The MPEG reader handles layer 1 and 2 but turns layer 3 (mp3) files away with a file-format error. Both the sample loader and the stream reject them, and a test exists only to confirm that refusal. Mp3 is by far the most common MPEG audio people hand us, so it should load and stream like any other format. Decoding should cover MPEG-1, MPEG-2 low rates and MPEG-2.5, all channel modes, CRC, VBR, the bit reservoir and short blocks. Output should match mpg123 to within one unit in 16 bits. The existing layer 2 match should tighten to the same level.

Right now the oracle test builds layer 2 files at test time. It makes a two-tone wav with sox, encodes it with twolame, and decodes the result with mpg123 as the reference. It then checks our sample loader and our stream against that reference. The allowance is 2 in 16 bits, with fewer than half the samples off. The comment explains the margin: the window table differs in its last digits and the sums run in a different order. A separate test loads a lame-made mp3 and expects a null sample and OSND_ERR_FILE_FORMAT. The reader test does the same with hand-built frames.

Once layer 3 decodes, that refusal test turns into a false claim. It has to be replaced by real comparisons. I'm building the layer 3 path on the same window as the mpg123 filterbank. Because of that, the table-digit excuse goes away for layer 2 as well. The only remaining source of error is the order of the sums. So I'm tightening both paths to a largest error of 1. The loader must also have fewer than a quarter of compared samples off. The comment at the top needs rewriting to match.

I don't want a second copy of the harness. I'll generalise Check into CheckEncoded, which takes the sox source and the full encoder command. Check keeps its twolame behaviour. CheckLame adds the lame prefix and a source rate. The source rate matters because lame's --resample writes a file at a rate other than the wav's. The length assertion and the decoder must see the output rate, while sox generates at the input rate. The encoded file gets a neutral .mpa name so it suits both layers.

For mpg123 I need --no-gapless and --no-infoframe. Otherwise it trims lame's encoder delay and padding and skips the Xing/Info frame. Our decoder probably does neither, so the counts and alignment would stop matching. That is something to confirm in the reader: the info frame should probably decode as a frame of silence, like mpg123 with that flag, rather than be dropped.

The coverage should reach the paths that are easy to get wrong. The MPEG-1 cases are joint stereo, plain stereo, forced mid/side, mono at 32 kHz, and CRC-protected frames. Then come VBR and --nores, which exercise the bit reservoir from both sides. Short blocks matter too. The tone source never triggers them, so I'm adding a noise-burst source that repeats 0.08 s faded noise with sudden onsets to push lame into block switching. For the low rates I need 22.05, 24 and 16 kHz MPEG-2, plus the 11.025, 12 and 8 kHz MPEG-2.5 rates. They mix mono and stereo and put bursts on some, so that short blocks in the LSF scale-factor layout also get checked.

The reader test changes alongside this. A 128 kbit/s 44.1 kHz joint-stereo frame of 417 bytes with a zero body is valid silence. Repeated 3000 times it should stream with lengthPcm exactly 3000 × 1152. Two frames should load as a stereo sample of 2 × 1152 frames with every sample zero. That pins down frame counting, and it shows that zeroed side information decodes to silence rather than being refused.